The browser has no way to search for text within the page it shows. Users should be able to find a word in the current result page, see how many matches there are, and step forward or backward through them. The test double for the browser control must support this so the feature can be tested.

The browser control interface is gaining find-in-page: a FindText call that takes a backward flag and a callback receiving the active match and the match count, plus StopFinding. The recording control used in tests implements that interface, so it has to gain both methods or it will not compile. Beyond recording "FindText <text>" (with " backward" when so) and "StopFinding", it needs believable results. I give it SetPageText so a test can set the page content. Matches are counted case-insensitively in that text.

The stepping has to follow the interface contract. A new search text, or a repeat after no match was active, starts at the first match, or at the last when backward. Repeating the same text advances one match and wraps at both ends. Zero matches, or empty text, leaves ActiveMatch at 0. StopFinding forgets the text, so the next search starts over. The callback fires before FindText returns, which keeps tests synchronous. Tests should check the wrapping in both directions, the restart after StopFinding, and the recorded call strings.